On ext4, a file is proven by its device, inode number and birth time, and that proof can be fooled. ext4 hands out a freed inode number again at once and stamps birth times from a coarse clock. A file created in the same tick another was removed in can therefore carry the removed file's number and birth, and it passes as the old file. The proof should tell such a file apart from the one it replaces. Files that already differ by birth should still differ.

Today BirthOf reads the statx birth time, turns it into nanoseconds, and returns it unless it reaches the STORAGE_FILE_OS_TOKEN bit, in which case it returns 0. That value is the whole proof. ext4's birth clock only ticks every few milliseconds, and ext4 reuses freed inode numbers immediately. A file made in the same tick as a removed one can therefore end up with the same device, inode and birth, and nothing here tells them apart. What does differ is the inode's generation, which sits inside the handle that name_to_handle_at returns.

So I fetch the handle for the same directory and leaf. I pass on only AT_EMPTY_PATH from the flags, and I do not pass AT_SYMLINK_FOLLOW, so a symlink is not followed, just as statx is called without following. I hash the handle type and bytes with FNV-1a, XOR that into the birth, and mask below STORAGE_FILE_OS_CHANGED. Where the file system gives no handle, the hash is 0 and the birth passes through unchanged except for the mask. A zero result is forced to 1, so a file that has a birth never looks like "no birth". Reading the generation directly through an ioctl would be more file-system specific, while the handle is generic.

The header comment on Birth needs rewording, because Birth is no longer plain nanoseconds, and the token comment should say "birth" to match. Anything that treats Birth as a time probably needs a look. The fault test should reproduce the bad case: when it remaps a file onto a freed inode number, it should hand that file the freed file's birth. The test must then show the replacement is still not accepted as the file it replaces.